When a source text file is opened, the program guesses its language from the raw bytes as if they were Windows-1251. A UTF-8 or UTF-16 file is therefore misjudged, and the user never sees which encoding is being assumed. The file's encoding should be detected and shown in the window, along with any bytes that could not be decoded. The language guess should be made from the decoded letters. The user should also be able to override the encoding for the current file only. The next file opened should go back to automatic detection.

Right now `guessLanguage` in `OpenFileAction` reads the whole file and passes the raw content straight to `undertext::guessLanguage`, which counts letters as Windows-1251. Five Russian letters in UTF-8 take ten bytes, and only some of those bytes count as Cyrillic. A short mixed line can then tip the wrong way. I will decode first with `decodeText`, hand its encoding and invalid-byte count to the new `EncodingChooser` through `targets_.encoding->showDetected`, and feed the decoded Windows-1251 text to the language guess. The function now does more than guess, so I am renaming it to `readChosenText`. The unreadable-file path stays as it is: report the error and leave the language alone.

`OpenFileTargets` gains an encoding member, so the window has to construct the chooser, place it under the source box, and pass `encoding_->forced()` into the search request. `showDetected` should probably reset the box to «Авто», so that an override lasts for one file only. A test should pin down several things. A UTF-8 file should show «Кодировка: UTF-8» and be guessed as Russian. After a forced KOI8-R, opening a UTF-16LE file with an unpaired surrogate should report the two replaced bytes and return the box to «Авто».